Several places in the project each carry their own copy of the same small text utilities: UTF-8 validation, repairing invalid UTF-8 with U+FFFD, checking JSON nesting depth, and formatting an errno as "text (os error N)". These copies can drift apart, and the client's copy of the UTF-8 repair is hand-rolled inline in `current_dir`. I want one shared implementation of each, used everywhere, with unchanged behaviour. Separately, the client's extension handler should stop claiming `session/update` notifications and claim only underscore-prefixed extension methods.

Right now `current_dir` grows a buffer until `getcwd` fits, then walks the bytes itself. It classifies lead bytes by bit pattern, checks continuation bytes, and rejects overlongs, surrogates and code points above 0x10FFFF. Each invalid byte becomes one U+FFFD. The control code has its own `is_utf8` that does the same validation with explicit lead-byte ranges. It also has a private `within_depth` scanner and a private `os_error_text`, and another file carries an identical `os_error_text`. I plan to put the UTF-8 and nesting helpers in a shared text header. `os_error_text` moves next to the error kinds, since it is about error messages, not text. In this file `current_dir` becomes a single call to `text::repaired_utf8(buf.data())`. The other callers keep thin wrappers or call the shared helpers directly. I would rather do this than make one existing copy public, because neither home fits every caller.

The two UTF-8 copies look different but should accept the same byte strings. The client's loose lead-byte check still rejects C0/C1 through the overlong test, and rejects F5–F7 through the upper bound. So the shared validator and the repair should agree. A test should pin this down: overlong forms, surrogates, bytes past U+10FFFF, truncated sequences at end of input, and exactly one replacement per bad byte in the repair.

The handler change narrows `claims` to non-request methods that start with '_'. I need to check that `session/update` notifications still reach whatever processes them, probably the main client handler. Otherwise updates would silently drop. A test should confirm that a `session/update` notification still produces its update.